When a serial port is opened with a line setting the device can't use (baud rate, data bits, parity or stop bits), the open fails with a generic invalid-parameter error. The error should name the offending setting, so the operator knows which one to change.

Right now CSerialPort::Open builds a CSerialLineSetup from the port's settings and calls ApplyTo. ApplyTo returns a bool, and on false Open throws errInvalidParameter. ShapeLine and SetFraming also collapse to false, whether the baud rate is not positive, the data bits fall outside 5 to 8, or the parity or stop-bit value has no case. So the reason is lost before it reaches the operator. I'll have ShapeLine and SetFraming return 0 or a specific code (errBaudRate, errDataBits, errParity, errStopBits), taking the first one that fails. ApplyTo passes that code through and keeps errInvalidParameter for the cases where the device refuses the TCGETS2 or TCSETS2 ioctl. Open then throws whatever nonzero code it gets.

I'm returning a code rather than throwing from the setup because ShapeLine is tested on its own, away from any device. I still need to check that those error constants exist in the printer-exception header. The tests should check the exact code for each bad setting, both from ShapeLine and from Open on a pseudo-terminal, and that the port stays open afterwards.